The correlator only shows the theoretical curve of a clipping correlator. It offers no way to see what a real one-bit correlator measures from a finite stretch of noisy signal. Users want to run such a simulation from the command line, choosing how many seconds of signal it uses and, when they need it, a seed so results can be reproduced. The estimates should appear on the plot in the window, in exported figures, and in CSV output. Bad or misplaced values should be refused with a clear message, in the same style as the existing options.

Today the command-line parser accepts --help, --version, --snr, --delay and --output. Besides the help and version switches, it checks that none of the value options is given more than once, and it refuses --snr or --delay without --output. Numbers go through integerOf, which takes a signed integer and clamps the value into a sentinel range. There is nothing to parse a duration or an unsigned 64-bit value, and CommandLine has no fields for them. The window and the exporters still pass an empty set of simulated estimates to plot::tick, so nothing simulated can reach the user.

The need is two new options, --simulate SECONDS and --seed N. They are wired into QCommandLineParser next to the others and included in the repeated-option check. --seed only means something when there is a simulation to seed, so I refuse it without --simulate, as --snr and --delay are refused without --output. The parsed values go into command.simulateSeconds and command.seed as optionals. Elsewhere, Form1::setSimulation and the export code (exportSeed falls back to 1) read those values.

For the seed I write a small unsignedOf rather than reuse integerOf. integerOf accepts a sign and clamps, but a seed must span the full range up to 2^64−1 and must reject anything beyond it, not saturate. So I accept an optional '+' and digits only, and before each step I guard against overflow with value > (UINT64_MAX − digit) / 10. The refusal message prints UINT64_MAX so users see the exact upper bound. A lone '+' and an empty string are rejected.

For seconds I want decimals, and I want a comma to work as well as a dot, since users may type in the Italian style. A regular expression allows an optional '+' followed by digits with an optional fraction, or a leading separator followed by digits. I then turn the comma into a dot and parse with QLocale::c(), so the system locale cannot change the result. The range check uses simulation::kShortestSeconds and kLongestSeconds from correlator.h, so the parser and the simulator agree on the limits. That is why the header is now included here. The message says 0.01 to 600, which has to match those constants. Values like "1e3", "-1", "inf" or spaces fail the regex before the conversion is even tried.

The help text needs two usage lines: the window form with an optional simulation, and the export form with --output. It also needs descriptions of both options. Those should say what the window does differently from a file (a random seed and a new realisation each tick in the window, seed 1 by default in files). They should also say that a CSV gains a third column named simulated, and that the estimates are taken every 5 µs from 0 to 300. Two examples show the window case and a seeded CSV export. Elsewhere, curveCsv gains the third column, Form1 runs the simulator each tick, and the benchmarks measure it.

Tests should pin down several things. --seed without --simulate is refused. Repeated --simulate or --seed is refused. "0.01", "600", "2,6" and ".5" are accepted, while "0.009", "600.1", "-1", "+", "" and "1e2" are rejected. A seed of 18446744073709551615 is accepted and 18446744073709551616 is rejected, as are "-0" and a lone "+". The messages should quote the value as typed, through shown.